When a grid cell entry is refused as not a number, the message quotes the whole entry, however long, so a long paste can run past the message box. The value checks and the DXF reader already shorten long quoted text, but each uses its own private copy of that rule. Entries should be quoted the same way everywhere: short ones as typed, long numbers in short form, and other long text cut to its first characters plus "...".

There are two private copies of one rule today. `TypedText` in the value checks keeps text of up to 24 characters as it is. Past that it uses `MessageNumber` on a value the caller has already parsed, or otherwise keeps the first 20 characters and adds "...". `Quoted` in the DXF reader does the same, but it trims blanks and parses the number itself. `GridEntryRefusal` uses neither, and pastes `shown` straight into the not-a-number message. I will keep one public version next to `RulesText` and `FieldName` as `data::ShownEntry`, and document it in the header with its examples. I am taking the `Quoted` shape, which takes only the text. It trims and parses for itself, so the grid code and the DXF reader can call it with nothing else to hand over. That means dropping the `value` argument of `TypedText`. The callers in `CheckValueAgainstRules` pass `typed` and `TrimBlanks(text)`, and the function now trims again itself, which is harmless.

One edge case needs care. In the not-a-number paths, the value checks and the grid refusal the entry may still parse to something that is not finite, because the grid refuses when `!std::isfinite(*number)`. A long entry like that would then go through `MessageNumber`, so I need to confirm how that prints infinity. Tests should pin an entry of exactly 24 characters kept whole, and a 25-character number in short form. They should also pin "1000000000000000000x..." giving its first 20 characters and "...", and blanks around a short entry being trimmed. Each should hold in the grid message as well as in the DXF bad-line text.